The parameter rules that grey and fold controls read popup values as plain longs, so each effect converts them to its own choice enum by hand. They should read a popup as the renders do, so what the panel shows matches what gets drawn.

Today the rules wrapper offers Popup(k), which returns the raw A_long of the current parameter list, or 0 when the host did not pass that parameter. Each effect's rules then turn that value into its enum of choices on its own. That risks interpreting a popup differently from the render code, which I understand reads only the low byte. I want a single conversion in the header, a small template over the enum type, that narrows through uint8_t and then casts to E. Casting to the enum in one place, rather than in each effect, keeps every rule aligned with the renders. The header needs <cstdint> for uint8_t.

I deliberately don't clamp to the declared choices. The highlight halo popup, for example, declares six choices for five names, and the sixth switches its settings on while drawing nothing. The renders see that value unchanged, so the rules must too. An absent parameter still yields 0, which becomes the enum's zero value. Effects such as the emitter probably need to switch their rules code to this conversion while their parameter tables move elsewhere, and that still needs checking. Tests should pin three things: a value with high bits set maps to its low byte, a value past the last name passes through unchanged, and a missing parameter gives enum zero.